When a table swap with a backup operation commits but none of its tables were actually staged or replaced, it still creates a backup folder listing nothing. That leaves empty backups cluttering the backup list. A commit that replaces nothing should keep no backup, and backupName() should stay empty.

In TableSwap::commit, I gather into replaced the names of the entries that are staged or that have files. Then I call TakeBackup with the backup operation whenever one was given. If no entry qualifies, replaced is empty, yet TakeBackup still runs, so an empty backup gets recorded and backupName() returns its name. The fix is to call TakeBackup only when replaced is non-empty. I prefer that to having TakeBackup itself reject an empty list, because it may have other callers whose behaviour I shouldn't change, and that still needs a look. The header comment on backupName() also needs to say that the name is empty when nothing was staged.

The test builds on the existing Backup fixture, where one backup already exists from the earlier Ycobar swap. It opens a swap on Ycopro with the "substituicao-produtos" operation, stages nothing, and commits. It then checks that backupName() is empty and that ListBackups still reports exactly one entry. That check pins down both halves: no name comes back, and no folder is left behind.